The general-settings query answer callback, IpcMsg_GeneralSetingQureyCallBack, only parses a reply and hands back its JSON body. It is private to this file and nothing happens to the settings copy unless a full load is running. Any other path that receives a settings answer, such as message dispatch, cannot get it into the copy. The callback should take an answer straight into the copy, report success or failure, and be callable from outside. Saving a setting should also stop depending on its own small fixed reply buffer and hand-parsing of the result.

Today the load path in IpcMsg_GeneralSetingQuerylHandle asks the recorder in chunks of GS_QUERY_CHUNK items. Each chunk goes through IpcMsg_GeneralSetingQueryChunk, which calls the static IpcMsg_GeneralSetingQureyCallBack. That function is only a wrapper around IpcMsg_QueryAnswer and returns the parsed body, or NULL when the answer was refused or is not JSON. The load keeps every answer. Only if all of them succeed does it take s_stLock once, run IpcMsg_ForEachParam over each answer with GeneralSetingQueryInt and GeneralSetingQueryStr, add up the bad entries, and log one warning if any were bad. So the only code that writes query answers into m_stGeneralSetingInfo is inlined in the load.

What I need is a callback that does the whole job for a single answer: check its inputs, parse it, apply it under the lock, and free it. Code outside this file can then call it, probably a message dispatcher that receives settings answers it did not ask for. I'll move the apply step into a small static helper, IpcMsg_GeneralSetingApply. It locks, walks the lists of one answer, unlocks, and warns if any entries had the wrong form. The callback becomes non-static and returns an int. It returns -1 for a NULL message or header or an unparsable answer, and 0 after applying and deleting the root. Its declaration probably has to go into the module's header, and any caller that expected the old pointer return needs a look.

The chunk function must no longer go through the callback, because the callback now applies and frees the answer. Instead it calls IpcMsg_QueryAnswer directly and keeps the "collect first, apply only if everything succeeded" rule. That keeps a load that fails part-way from touching the copy, which the existing test ALoadThatFailsPartWayLeavesTheCopyAsItWas relies on. Looping the helper over the collected answers then removes the duplicated apply code.

There is a trade-off here. The lock is now taken once per answer, not once across the whole load. A reader could briefly see the copy with some chunks of a load applied and others not. The wrong-form warning is also logged per answer instead of as one total. I accept both: every item still ends up applied, and per-answer logging matches how the callback path works. If all-at-once visibility turns out to matter, the loop could hold the lock around the helper calls. That would need a lock-free inner variant to avoid locking twice, and I'd rather not add one now.

For saving, IpcMsg_GeneralSetingHandle currently calls IpcMsg_RequestSync into a GS_SAVE_RSP_SIZE buffer and then IpcMsg_AnswerResult. I'll switch it to IpcMsg_RequestResult, which fills in the result number directly, and drop the constant. s32Result starts at -1 and is returned when the request itself returns 0. I should check how IpcMsg_RequestResult reports a reply that cannot be parsed, since the old code returned -1 in that case.

Tests should pin down several things. Calling the public callback with a valid answer updates the copy and returns 0. A NULL message, a NULL header, or a refused answer returns -1 and leaves the copy unchanged. Entries of the wrong kind are skipped. A full load still takes every item, and a load that fails part-way still changes nothing. A save still returns the recorder's result, and a failed request is passed through as failure.